Once I find a view in the interactive viewer, I have no simple way to hand it to the command-line renderer. I have to copy the centre, radius, iterations, size, supersampling, gamma and palette over by hand, and getting the centre exact is hard. I want a key that prints a ready-to-paste render command for the view on screen. The centre should be exact, the palette path should survive shell quoting, and saved pictures should record the same view.

The viewer can already print the view as doubles, and that loses the deep-zoom centre. The engine also offers the centre as exact text, so I build the command from that. Supersampling and the palette path are a problem. The engine doesn't report either one, so ViewerState has to track them. The digit keys update supersampling. The palette path is set only when reading succeeds, at startup and in choose_palette. A grey-ramp fallback leaves the path empty, so the printed command won't name a palette the viewer isn't actually using. Gamma is already held in state. I assemble everything in current_view(), and the exported picture's embedded view text uses the same function, so the printed command and the saved picture can't disagree. The formatting and shell quoting belong in the shared view_text code, not in the viewer.

For the test, the engine stub needs qv_get_view_params_as_text to return fixed hex centre strings and a tiny radius. With supersampling 3 and a palette name containing an apostrophe, the test checks the whole line. That covers the centre passed through verbatim, the radius written as 1e-10, iterations, size as WxH, supersampling, gamma, the palette wrapped in single quotes with the apostrophe escaped as '\'', and the default --out. Both V and v must print the same line. I still need to check that lowercase keys are folded to uppercase before the switch.